When a source file can be opened but a read fails partway through a build, for example because the disk gives way after the first block, the builders do not report it as an error of that file. The build should end as failed. The log should end with "Error: Cannot read file" followed by the file name, then the usual "Module creation terminated due to error." line. The host should show the usual termination message pointing to the log, and no output module should be left behind. This should hold for dictionary, writing, commentary and jumplist builds alike.

Today LineReader::Fill resizes its buffer to kBlockSize and calls in_.read. It takes gcount as the number of bytes got, and only then resets pos_. If the read throws, the buffer is left at full block size holding whatever it had before, pos_ still points into the previous block, and ended_ stays false. Anything that catches the exception and asks for more lines could then read stale bytes, or keep asking forever. If the stream does not throw at all, a failed read looks like a short read or an end of file, and the module comes out truncated with no complaint.

I want a failed read to end the source and to propagate. So Fill resets pos_ before reading. On any exception it clears the buffer, marks the reader ended, and rethrows. I rethrow rather than swallow, because swallowing turns a disk fault into a silently short module, which is exactly the problem. The exception should carry the file layer's message, EInOutError with "Cannot read file" and the path. Then the builders' error path can log it the way they log other errors of a file. I still need to check that each of the four builders routes an escaping EInOutError into the "Error: …" log line and the termination message, and deletes the partial output. For the exception to reach the reader at all, the source stream must have badbit in its exceptions mask, because istream::read otherwise catches a streambuf exception and only sets badbit. I need a look at whether the stream StartBuild now gets from OpenInputStream is set up that way.

The test needs a stream buffer that serves one full first block and then throws EInOutError naming the file. It is wrapped in an istream with exceptions(std::ios::badbit). The first block has to be at least LineReader::kBlockSize long and end in whole lines, so the failure lands on the second Fill and not at open time. The test writes small tavrin.bok and master.map files, so the builders get past their data files. It sets a generous cancel_after_polls so that a build which wrongly reads on past the failure ends instead of hanging.

For each of BuildDictionary, BuildWriting, BuildCommentary and BuildJumplist, the test should pin down four things. The outcome is kFailed. The log ends with the blank line, "Error: Cannot read file src.txt", a blank line, and the termination line. The host's last message is the "See log for details." text. The output file does not exist.